Each shipped stage's recorded replay is checked on its own, with the stage loaded directly, but nothing checks the game as a player actually meets it. Nobody confirms that from the title screen "start" leads into stage 1, that reaching each door fades into the next stage, that all five stages can be finished in sequence with health left, and that clearing the last one shows the clear screen and a button press returns to the title. The full run from title to clear needs end-to-end coverage so that a break in any of these transitions is caught.

Today the replay test is parameterised over stages 1 to 5. For each one it sets `runState().stageNumber`, calls `loadStage` on a bare stage, reads `tests/replays/stageN.txt` by building the path inline, feeds the frame/mask runs through the scripted pad, and checks that the door is reached with health remaining. That proves each replay works from a freshly loaded stage. It never exercises `Game`: not the title screen, not the fade between stages, and not the clear screen after the last door.

I want one test that drives a real `Game` from `startUp()` onward. It steps a frame with no input, presses `lib::kPadButton1` to start, and expects `kScreenPlay`. For each stage it checks `stageNumber`, plays that stage's replay only while `playRunning == 1`, then checks that `playRunning` is 0 and the player still has health. After each door it steps with nothing held until either the screen leaves `kScreenPlay` or a bounded count of frames runs out, so a missing transition fails instead of hanging. For stages 1 to 4 it expects play to be running again. At the end it expects `kScreenClear` with the stage number reset to 1, and one button press returning to `kScreenTitle`. Since both tests need the same file lookup, I move it into a small `replayOf(stage)` helper rather than repeat the path string.

The catch is that a stage reached through a fade does not start in exactly the same state as one loaded directly. The player may still be settling, and idle frames during the fade may differ. A replay planned from a fresh stage could then drift. Rather than write separate replays for the chained run, the planner now puts a fixed block of frames with no input at the head of every replay and plans from the state after those frames. That way a single replay file serves both entry paths, because the player is at rest before any input. The replay files probably need regenerating with that planner. The per-stage test keeps summing the scripted frames, so it stays valid with the longer scripts.

I also stop feeding frames as soon as `playRunning` drops, because extra input after the door could leak into the fade or into the next stage. I hold no buttons while waiting, so an early button cannot skip anything. The test pins down the stage order, the door-to-fade-to-next-stage transition, that health stays above zero in every stage, and the clear-to-title return.